The same two checks are copied in several file operations: pumping UI events to see whether abort was pressed after a piece is handled, and deciding whether an existing output file must be left alone. The copies have already started to drift. They should share one definition so every path behaves alike.

In StreamPayload, after each piece is written, the loop calls s.ui.pumpEvents() and then checks s.AbortRequested. PlainSourceFile::read and ArchivePlaintext::read have the same pair, with copies of the same comment. SettleExistingOutput preserves an existing output in three cases: overwrite is off, SameFileOnDisk(NomeFile, OutputPath) says the output is the input itself, or WrittenEarlierInRun says this run already wrote it. That condition appears again in another SettleExistingOutput, and its explanatory comment lives in only one of the copies. I'll add AbortAfterPump(Session&) and KeepExistingOutput(session, inputPath, outputPath) next to ErrnoText, declare them in FileSteps.h, and move the comments there.

This is a pure refactor. The order has to stay the same: pump first, then read the flag. ArchivePlaintext only pumps when got > 0, so that guard stays outside the helper call. The short-circuit order of the three keep conditions also stays as it is. Afterwards, each place that still does DeletionAllowed or returns Preserved needs a quick look to confirm it still gets there. Tests should pin two things down. First, an abort raised during a pump still lets the current piece count and stops the writer on the next read. Second, an existing output is kept when overwrite is off, when it is the same file as the input, and when this run wrote it earlier.